The argument list passed to openssl in the test server's TLS setup sits on a line longer than the project's formatting width. It should be rewrapped so the code passes the formatter check and stays readable. Behaviour must not change.

In CertificateServer::startTls, the test helper starts an openssl process. It passes an inline initializer list of arguments that creates a self-signed prime256v1 certificate for 127.0.0.1, valid for 2 days. The key goes to key and the certificate to caFile(). The last continuation line, which ends with "-keyout", key, "-out", caFile()}), probably runs past the column limit the formatter enforces. That is what a format check would flag. Nothing here is functionally wrong.

The smallest fix is to break before caFile() and align the continuation under the first argument after the opening brace, the way a formatter would place it. I could also move the arguments into a named QStringList, but that is a larger edit than the problem calls for. The order and content of the arguments must stay exactly the same, and so must the waitForFinished(30000) and exitCode checks. No new test is needed: the existing TLS tests that use this server already cover it, and the format check should now pass.